On both the Rx and Tx channel pages, removing a channel is wired separately for the Remove button and for the table's menu and key. Each page also keeps an unused session pointer. Removal should go through one path that the two pages share, so that the two triggers cannot drift apart.

Today each page builds its ChannelPage inline in the constructor. It connects the page's RemoveRequested signal to a lambda that calls edits->Remove, and it also has its own private Remove slot for the Remove button. That slot checks SelectedIndex() >= 0 before calling edits->Remove. So the same removal is wired twice per page, and twice again across Rx and Tx. The session member is assigned in Bind, but in the lines I can see it is not read; I still need to check the rest of the file to be sure.

I'll pass the ChannelEdits into ChannelPage's constructor and add RemoveSelected there. The button and the menu will both call it, and the RemoveRequested signal goes away. That means *edits must already exist when BuildChannelPage runs, so I have to check where edits is created in the constructor. I'll move the page construction into BuildChannelPage so that Rx and Tx read alike. After that, Remove and session can go. A test should confirm that removing with no selection does nothing, and that both the button and the menu clear the selected channel.